Tests that delete files through the viewer send them to Wine's recycle bin, which is the Unix user's desktop trash. Today only one test, F2RenamesInPlaceAfterDelete, takes its recycled files back out again. Any other test that recycles, now or later, quietly fills the real trash of whoever runs the suite. A test run should leave nothing of its scratch folders in the trash. This should hold for every test, including ones that fail, without each test author having to remember to add cleanup.

Right now the test file has a guard class, tTrashTakenBack, that runs when one test ends. It finds the trash folder from XDG_DATA_HOME, reached through drive Z:, or otherwise from WINEHOMEDIR with its leading \??\ stripped, under .local/share. It reads every file in Trash/info, and for each line starting with "Path=" that contains "/<folder name>/", it removes the matching entry under Trash/files and then the info file. The logic is sound. It is simply tied to a single test and a single folder, so coverage depends on each test opting in.

I want to take the cleanup out of the test and run it once for the whole process, over every scratch folder the process created. The support code already keeps a record of the folders it makes, so I add an accessor, ScratchDirsMade, that returns ScratchFolders().made, and declare it in the support header. I then plan to run the trash sweep once at process level, probably when the test environment tears down, walking that list rather than one path. That way new tests that recycle are covered automatically. I prefer this over keeping the per-test guard and copying it into each test that deletes, because a missed copy fails silently.

Once the guard is gone, nothing in this file uses std::ifstream, so the <fstream> include goes as well. The scratch helpers still have their own include.

There are a few edge cases. The sweep matches on the folder's file name as a path part, so every name in the list has to be checked against each info file, and entries from the user's own folders must not be touched. A failing assertion still reaches teardown, but a crash would not. The per-test destructor had the same limit. An empty or missing trash folder is fine, because the iterator takes an error_code. A test should recycle a file from a scratch folder, let cleanup run, and check that no info entry points into any scratch folder while other trash entries stay in place.